The Popup tab of the settings dialog is shown but disabled, so the UDP port for network popups and the general parameters that every popup takes can't be set from the dialog. Users need to edit both there and try a sample popup, with sloppy input tidied rather than stored broken.

Today the Popup tab is listed among the disabled tabs next to Sounds and About, so it shows but does nothing. To fill it I need a port edit, a general-parameters edit and a Test button. The rules for cleaning what the user types are easier to test as free functions in this header than buried in lambdas. NormaliseParams trims the text and collapses two blanks before a quote into one. If the quote count is odd and the text does not end in a quote, it closes the last quote. It then splits adjacent quotes with a blank, repeating until none remain, because three quotes in a row leave a pair after a single pass. PortOfText returns the fallback for text that is not a number and otherwise clamps to 1..65535. TestPopupParams cycles through three texts, wrapping negative turns, and appends the trimmed general parameters.

The dialog also needs host hooks, UdpPortChanged and SendPopup, and the test double has to implement them. Tests should pin down the shown and stored text for mismatched and doubled quotes and for blank input, and check that "port", 70000 and 0 come out as 12001, 65535 and 1.